The desktop notification code still manages GLib lifetimes by hand. A one-off deleter exists just for the main loop, and the private main context, the timeout source and the connection reference taken for CloseNotification are each freed with explicit unref calls. A signal subscription's shared state is freed through an inline delete lambda. Most other GLib code in the project is moving to the shared RAII owners, and this file should follow so that its ownership is consistent and readable. Behaviour must not change, especially the deliberate leak when the send budget runs out with a callback still pending.

In `send`, I create a fresh GMainContext, push it as thread default, and build a heap `Sending` whose loop is held by `std::unique_ptr<GMainLoop, LoopUnref>`, a deleter defined only for this purpose. The timeout source is a raw pointer that I attach and unref right away. After the loop runs there are two exits. If `n->pending` is set, I pop the context and return, leaving both `n` and the context alive on purpose. Otherwise I delete `n`, pop, and unref the context. In `Offer::State`, the CloseNotification callback unrefs its `source` by hand after closing, and `subscribe` passes `hold(self)` together with a lambda that deletes a `std::shared_ptr<State>*`.

Nothing here is broken. The problem is that every release is a separate call I have to keep paired with its acquire, and that differs from how the rest of the project now holds GLib objects. The owners in the glib pointer header cover everything this file needs, so `LoopUnref` can go and `glib::MainLoop`, `glib::MainContext`, `glib::Source`, `glib::adopt` and `glib::owned` can take over.

The pending path needs care. With the context held by `glib::MainContext`, returning early would unref it, and the callback that is still coming expects its context to be there. The context is left behind with `n`, so I call `release()` on it explicitly and discard the result with a void cast. On the normal path the owner drops the context at scope exit, after `delete n` and the pop, which keeps the old order. The loop probably holds its own reference to the context as well, but I will not rely on that. The timeout `glib::Source` can be const and is only dropped at scope end. Attaching gives the context its own reference, so holding mine until return is harmless. On the pending path the source stays attached to the leaked context, just as it did before.

In the close callback I adopt `source` into a local owner as the first thing, and the comment there ties it to the `g_object_ref` taken after the call is issued. The finish and close calls then use `connection.get()`, and the reference is released at the end of the lambda, still after the close, as now. For `subscribe`, I replace `hold(self)` and the delete lambda with a per-signal `glib::owned<std::shared_ptr<State>>` and pass its `data` and `destroy` to `g_dbus_connection_signal_subscribe`. Each subscription gets its own copy of the shared pointer, released when the subscription ends. That needs braces around the loop body. I assume `owned` hands its pointer over rather than freeing it when the local goes away, since the spawning and window code rely on it the same way. After this change I should check whether `hold` is used anywhere else, and remove it if not.

No other part of this file's behaviour should change. The deadline arithmetic, the private connection and the order of `delete n` relative to the pop all stay as they are.

Tests should cover a few things. When no session bus address is available, `send` returns without doing anything. When a send times out with a reply still pending, a late callback does not touch freed memory. A completed send frees everything, which a leak checker should confirm. Closing an `Offer` releases the connection reference, and unsubscribing drops the `State` references so the state can be destroyed.